The unit test sources don't follow the project's formatting style. Single-line function bodies like the PrintTo overloads and the setProperty override sit on one line. Trailing comments are set off by two spaces. The namespace-closing comment is also spaced differently. The tests should be brought into line with the project's formatter so reformatting stops producing noise in unrelated changes.

Across the test files, small functions are written inline, such as the `PrintTo` overloads for the parameterised case structs (`GenerateCase`, `ParseCase` and the rest) and the test double's `setProperty` override. Some end-of-line comments, including `} // namespace`, use two spaces before the slashes. The project's formatter wants function bodies on their own lines with braces broken out, and one space before trailing comments. Any later edit that runs the formatter therefore drags these lines along. I'll apply the formatter's output as-is rather than hand-picking a style, so the files stay stable under it.

This is whitespace and layout only. Test names, case tables, expected strings and the `PrintTo` output that names the parameterised instances must stay byte-for-byte the same. Where the formatter re-wraps adjacent string literals, the concatenated value has to be unchanged. Where it re-aligns comment columns in structs, the comments themselves must stay the same. The same pass runs over the other test files so the whole suite matches. The existing tests should pass unchanged, and running the formatter again should leave nothing to fix.